The window's display mode and the movie session are tangled together. Whether the window is full screen is read from, and set through, the movie object, and the rest of the code reads bare public fields with numeric play-state codes. With opening now asynchronous, a movie that opens has to bring its own caption: the file name in a normal window, the fixed caption in small mode, and no change in full screen. The mouse cursor should also stay hidden when a new movie starts in full screen. The display side should own its mode, and the movie should expose only its own state.

Right now DisplayModes asks the movie whether the window is full screen: fullScreen() returns movie_.DisplaySize == 1. enter_full_screen and leave_full_screen flip that state through movie_.fullscreen() and movie_.normalscreen(). Play state is checked as raw integers (PlayState == 0, 1, 2), and the file name is read as a public field. The movie object now exposes filename() and playState() with a PlayState enum, and it reports opens through signals. That leaves DisplaySize and those two calls as leftovers of a session that also ran the window. The display mode belongs to DisplayModes, so I am giving it a fullScreen_ member, setting it where it now calls the movie, and having fullScreen() return it. Elsewhere, CommandDispatch and PositionTimer are switching to ask modes for full screen, so this is the one place the answer comes from.

I considered keeping DisplaySize in the movie and only wrapping it in an accessor. That keeps two owners of one fact, though, and the movie has no business knowing about the window. A plain flag in DisplayModes is set on the same paths where the window actually changes. In enter_full_screen I set it just before showFullScreen(), after the layout has switched. In leave_full_screen I clear it at the very start, before the layout is suspended. That means any code that runs while the window is leaving already sees the normal mode.

The comparisons need care. size_Click returns when the state is None (formerly 0). original_Click zooms when it is not None. zoomStep treats anything other than Playing or Paused (formerly 1 and 2) as the simple zoom case. enter_full_screen still requires Playing, as 1 was before. The mapping is one to one, so the behaviour stays the same.

Two duties move here from the open path. OpenAndPlay used to hide the cursor after fitting when DisplaySize was 1. Since sizeForNewMovie already branches on full screen and calls fit_.fit_video(), I hide the cursor there. keepCaption used to act only in small mode. Because the open now finishes later, the caption for a normal window should come from the opened movie's path, so it takes that path. It keeps kSmallCaption in small mode, sets path::getbasename(moviePath) in a normal window, and leaves the title alone in full screen. Its callers probably have to pass the path now, and I still need to check each one. setCaptionForMovie only switches to filename().

A test should enter full screen while Playing and check that fullScreen() becomes true. It should also check that entering is refused when the movie is Paused or has nothing open. Leaving should clear the flag before the panel is hidden. For keepCaption, the test should cover each mode: the small caption, the base name in a normal window, and an unchanged title in full screen. Finally, sizeForNewMovie in full screen should hide the cursor.